The extraction tests contain a model-level test, FadesUnderATenthOfASecondAreNotApplied, that runs two full extractions and decodes the ringtone each time. It exists only to show that fades shorter than a tenth of a second are skipped. That rule sits in fadeFactor, whose table test is named for ignoring short fades. RingtoneCarriesFadesAndGain already shows that fades reach the extracted ringtone. The extra end-to-end test makes the suite slower and adds another place that depends on decoding, without adding much coverage. I want it dropped. I also want the fadeFactor expectation table laid out evenly in aligned columns.

Today the test opens the tone and selects 2000 to 4000. It sets a 50 ms fade-in, extracts, decodes and expects the start at near full amplitude. It then sets a 100 ms fade-in, extracts and decodes again, and expects the first 2 ms to be quiet and the middle of the ramp to be about half. The decision it checks is made in fadeFactor, which FadeFactorIsLinearAndIgnoresShortFades tests directly. RingtoneCarriesFadesAndGain already follows a fade and the gain through a real extraction. The model test therefore mostly repeats, at high cost, a rule owned by one function.

I could make the test cheaper, for example with a single extraction, or move its amplitudes into RingtoneCarriesFadesAndGain. Either way the file would still hold two decoding passes for a rule with no model-level logic of its own. Removing the test is simpler. The real gap to check is the boundary. The visible rows of the factor table use 2000 ms and 1000 ms fades, so I still need to confirm that some table entry covers a fade just under 100 ms and one at exactly 100 ms. If neither the table nor another test covers the cutoff, it should be added to the fadeFactor test, not brought back as an extraction.

The other change in this file is cosmetic. The factor table's initializer is realigned so that each column lines up. The values, and the comment that the first frame of a fade-in is silent and that nothing changes outside the selection, stay the same. The same trimming is probably happening in the neighbouring model, upload and beaming tests. No new assertions are needed here. The remaining extraction tests should pass unchanged.